The conversion run is steered by loose strings and numbers instead of the things they mean. Each job carries its detected format as the label text ("/mDVD/", "/MPL2/", "/TMP/"). The options carry a "convert" flag plus a separate target index, and the fallback frame rate as a position in the window's rate list, with -1 meaning none is picked. That ties the run to how the window draws its list and lets meaningless values through. I want the run to take the format and the rate themselves, with "no conversion" and "no default rate" stated directly, and with the results unchanged.

Right now a ZadanieKonwersji holds znacznik as the exact caption the file list shows, so the run has to compare strings to learn the source format. OpcjeKonwersji splits one decision over two fields. The bool format says whether to convert at all. The int typ, defaulting to kCelMDVD, says what to convert to. The int fps is an index into DomyslneFps, where 2 is 23.976 and the tests use 4 for 25, and -1 means the choice has no item selected. KonwertujCzas takes its source as a char, 'M' or 'm', and its target as an int. So one idea, the subtitle format, is written three different ways in the core.

That causes two kinds of trouble. A typo in a tag string, or a typ of 7, still compiles and only fails at run time, if at all. Worse, fps as an index means the run knows the order of a combo box. If the list is reordered or grows, every caller and test silently picks a different rate. The -1 sentinel is also something every reader has to remember. I want one format type used for detection, for jobs, for the target and for KonwertujCzas. The target becomes an optional format, where empty means leave the prefixes alone. The fallback rate becomes an optional Fps holding the rate itself, where empty means nothing is chosen.

The code would also let me keep the strings and just add named constants for them, or keep the index and range-check it. Both keep the coupling to display text and list order, so I'd rather give the label a text function from the format and have the window turn its selected item into a rate. DomyslneFps becomes a table of entries with a value and texts, and the initial choice becomes a named rate instead of the magic 2. fpsFilmu stays a plain Fps with 0 for unknown, because that comes from the AVI probe and is not part of this change.

The edge cases need care. When no default rate is chosen and any ticked file has no known movie rate, the run must still refuse up front with invalid_argument and touch nothing. Converting at 0 would put every line at frame 0. A file with a known movie rate must still convert without a default. With no target format, no rate is needed at all, and only the line clean-up happens. TMPlayer lines keep their times whatever the target. Detection of something that can't be opened currently yields ""; it should yield no format at all, and the label and command line show that as an empty string.

Other places have to follow. These include the plik struct of the file list, Czynapisy and whatever fills the label, KonwertujCzas and its callers, and probably the window code that reads the format and fps choices and the command-line path. I still need to look at how each of those maps to the new values. The headers now pull in the frame-rate table and the format declaration rather than the old timing header.

In this test file I'll name the three formats once at the top and use them everywhere a tag string stood. toMicroDvd should set the target to MicroDvd and the rate to 25 directly. The "default rate is needed only for files without a movie" test should switch to an empty rate and, later, an empty target. Every expected output must stay byte for byte the same, which pins down that index 4 and the value 25 mean the same thing, and that the refusal and no-conversion paths behave as before.